Creating or importing a card type is not all-or-nothing. A failure or a kill partway can leave a half-made card type in the listing. A template import builds in a private temporary folder, and the card type it moves out keeps that folder's restricted permissions instead of the usual ones. A card type that another program makes at the same moment can collide with ours. Tests also cannot make opening a file for reading or listing a folder fail. We want a new card type to appear whole, with normal permissions, or not at all. We want those read paths to be testable for failure too.

Today the file-operations layer wraps writes, flushes, renames, links, unlinks and folder creation and removal, each through Intercept, so a test can fail any one of them and see the order. A plain Rename replaces whatever sits at the target. MakeFolder only makes a named folder. Opening files for reading and listing folders go straight to the system, outside the hook. The template import built its card type in a folder from mkdtemp, which is created with owner-only permissions, so a card type moved out of it would probably keep them. The create path built directly at the final name.

I want to build every new card type under a hidden name, then rename it into place in one step, and refuse to overwrite a folder that appeared meanwhile. That needs two primitives in this layer. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to an lstat check that sets EEXIST, and then a plain rename. The header comment admits that only a racing program could slip past the fallback. MakeUniqueFolder replaces the trailing six characters of a pattern with random letters and digits and calls mkdir with 0777, so the umask gives the usual folder permissions. It retries on EEXIST for up to 100 attempts and returns at once on any other error. I choose this over mkdtemp plus a chmod because chmod would be one more call to intercept and one more way to fail. Both primitives go through Intercept, so tests can fail them like the rest.

There are some details to get right. MakeUniqueFolder intercepts once, before the name is known, so the record holds the pattern. On success, and when the hook is active, I overwrite the path of the last record with the actual name, so a test can see which folder was made. The code reads pattern.size() - 6 without a check, so the contract that the pattern ends in XXXXXX really matters. The generator is a static mt19937 seeded from random_device. That is enough for avoiding collisions; the name needs no secrecy.

For reads, I add OpenForReading, which opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO in place of a picture cannot hang the program. I also add ListFolder, which collects the full paths from a directory_iterator driven by an error_code. On failure it clears the entries, sets errno from the code and returns -1, so a caller never acts on a partial listing. These give the whole-file reader and the card type listing a hook point.

Letting reads count by default would shift every call number that existing tests arm with FailAt. So Intercept skips OpenForReading and ListFolder unless a new Reads flag is set. IncludeReads turns the flag on and starts watching if the hook was not already active. CallName needs "open" and "list", and the TCall enum needs the two new values. I should check that the headers providing renameat2, RENAME_NOREPLACE, AT_FDCWD, open and lstat are all included in this file.

Tests should pin these behaviours. A plain watch records no reads, while IncludeReads records them in order. RenameNoReplace fails with EEXIST when the target exists and leaves both entries alone. A successful MakeUniqueFolder records the real folder name and makes a folder with the normal permissions. A failed ListFolder returns -1 with an empty vector. Failing the publishing rename or the following flush should leave no visible card type and no hidden build folder behind.